Replacing the whole problem in the database is slow once the data grows. Every machine, part, routing step and order goes into its table as its own statement, and every value is wrapped and converted along the way, so large imports and saves take far longer than they should. I want this replacement to be much faster. Everything else should stay as it is. The same values must be stored with the same types. The same checks must reject bad input with the same Spanish messages naming table, row and field. The whole replacement must still happen in one transaction, so a failure changes nothing.

Today `ReemplazarProblema` calls `PreparaTodo`, which builds a `FilasTabla` for each of Maquinas, Piezas, HoraRuta and Pedidos. Each holds a `QList<QVariantList>`, one list per row. For every value, `Almacenable` looks up the table and column in `Esquema` again, validates the value and produces a `QVariant`. `Inserta` then prepares one `INSERT ... VALUES (?, ?, ...)` per table and runs it once per row through `QSqlQuery`, calling `bindValue` for each field. The overhead sits in several places: a `QVariant` round trip per value, a schema lookup per value, a driver exec per row, and a list allocation per row.

I plan to keep the validation exactly as it is and change only what it produces and how the rows reach SQLite. `Almacenable` will take the `ColumnaTabla` directly and write into a small tagged value. That value is null, a 64-bit integer, a real, or UTF-8 text. Texts keep the length check against `c.longitud` before conversion, so the limit is still counted in QString characters. Integers keep the `INT32_MIN`/`INT32_MAX` check but are stored as int64. Dates still pass the `1.0e11` guard and become milliseconds through `DiasAMilisegundos`. Logical values stay 0 or 1.

`FilasTabla` resolves its column pointers once in its constructor and stores all values flat in one vector, row after row. `Filas()` is the value count divided by the column count. `PreparaTodo` reserves that vector up front, and `Prepara` takes an initializer list, so no per-row list is built.

For the insert itself, other parts of the database layer already work on the raw `sqlite3*` handle through `SentenciaSqlite` and `InsertarFilasEnBloques`. The reading side is moving the same way. I could instead keep `QSqlQuery` and use `execBatch`, but with the SQLite driver that probably still executes row by row and still goes through variants, so little would be saved. I'll call `InsertarFilasEnBloques` with the table name, the joined column list, the column count and the row count. Its callback binds a row at parameter offset `p` using `Nulo`, `Entero`, `Real` or `Texto` according to the tag.

`ReemplazarProblema` has to obtain the handle with `SentenciaSqlite::Manejador(db)`. It fails with a clear message if the connection is not SQLite, before preparing or starting the transaction. The `Transaccion` stays on the `QSqlDatabase`. Since the handle is that same connection, the inserts should fall inside the transaction, and a failure followed by rollback still leaves nothing behind. I should confirm this against how `Transaccion` begins.

On errors, a failure now reports `tabla, fila N: mensaje`, using the failing row from the helper plus one. Previously a prepare failure read only `tabla: error`. That is a small wording change, acceptable because prepare failures only come from schema mismatches. I need to check that the helper reports a usable row for a prepare failure, and for a failure inside a block. The value index must be `fila * n + i` on the flat vector. A table with no columns must report no rows rather than divide by zero, which the `columnas.empty()` guard in `Filas()` covers.

Tests should replace a problem and read it back. They should cover nulls in every column type, a text exactly at its maximum length and one over it, an integer at the int32 bounds and one beyond, and a date that round-trips to the same day value. Each rejection should keep its message with the correct 1-based row. A forced failure partway through should leave the previous problem untouched. A problem large enough to span several blocks should come back complete and in order.